The placement test fixture builds its own copy of the school. It has the five teachers, the three classes of two divisions and the Maths, English and Science subjects, and it writes placed periods with its own hand-written INSERT into VaviDizer. The combined entry fixture and the view fixture already have the same school and the same insert, so whenever the schema or the school changes, every copy has to be edited to match. The placement fixture should reuse the combined entry tests' school, add only History and its allotments on top, and write placed periods through the shared row helper.

Right now the placement fixture's addSchool calls setSchool(5, 6, 4). It then loops over a table of teacher names to add teachers 1 to 5, each with a three-letter upper-case short name and a load of 30. After that it adds the classes Six, Seven and Eight with two divisions each, then Maths, English and Science, then History. Its place helper builds a VaviDizer INSERT by hand, with Spare, CC and CT fixed to empty strings and Manual set from the marker. The combinedfixture namespace already provides addSchool and addGrouped, and this file already calls addGrouped. So the teacher, class and subject block is probably a copy of combinedfixture::addSchool, and the copy can drift out of step with it.

I'll replace that block with a call to combinedfixture::addSchool(t), placed after setSchool and inside the same transaction, then add History on top. The codes at the top (Anna=1 … Esha=5, Six=1 …) must still match what the combined fixture assigns. I'll add a note saying these are that school's codes, so nobody later treats them as independent. One thing needs checking: setSchool(5, 6, 4) must come before the combined addSchool and must not be overridden by it. If combinedfixture::addSchool sets up its own school week, I need to confirm it doesn't reset the five-day, six-period, short-Friday shape. I also need to check that its teacher loads and short names match what the placement tests expect.

For place, I'll call testing::rows::insertPlaced(db, c, d, day, period, s, teacher, marker) and let CC and CT take the helper's defaults. The old code wrote empty strings for both. The view fixture passes an explicit empty string for CC, which suggests the defaults may not be empty strings. The dump helper here prints CC and CT, so I have to check what the defaults are. If they turn out to be null rather than empty, either the expected dump strings change or I pass empty strings explicitly.

The existing placement tests should pin this down: the dumped rows of placed periods and the school's teachers, classes and subjects must come out exactly as they did before. I'd rerun them unchanged and treat any difference in the CC/CT columns as the sign to look back at the defaults.